The test helpers that build fake zone results report a write time as if every segment ran at the nominal write speed. When a segment is slow, such as a pause, the zone's write time and average speed come out wrong. The write time should reflect each segment's actual speed, as the real zone test measures it.

Right now `zone` computes the write time as `bytes / write`, while the per-segment speeds it passes to `ZoneResult::make` in `segments` may differ from `write`. The `zoneOf` helper elsewhere does the same with `bytes / write`. So a fixture that includes a slow segment reports a total time and average that ignore the slowdown. That is inconsistent with its own segment list and with how the zone test times a zone. I'll add a small shared helper, `zoneWriteSeconds`, that sums `zoneSegmentBytes / speed` over the segments. Both fixtures will call it, so their results can't drift apart. Using harmonic timing rather than averaging the speeds matters, because a slow segment has to drag the average down by how long it took.

Edge cases: an empty segment list gives zero seconds, and a zero speed would divide by zero, so fixtures must not use one. When every segment runs at `write`, the result should equal the old `bytes / write`. A test should pin that case, and also show that one slow segment lowers the zone's average write speed below the nominal speed.